Several places that call libjpeg each set up their own error handling. The JPEG writer, the test-support JPEG file writer, the bundled sign-library test decoder and the scaled-decode thumbnail method each have their own struct that pairs jpeg_error_mgr with a jmp_buf, their own error_exit that longjmps, and their own setjmp check. The copies differ slightly, and each one has to be checked by hand to confirm that no destructor is skipped. I want a single, consistent way to run libjpeg calls so that a libjpeg error comes back as a status. Each caller should keep its current behaviour on failure.

In encodeJpeg the helper compress currently builds jpeg_compress_struct and an ErrorManager on its own stack. It points cinfo.err at jpeg_std_error, replaces error_exit with jumpOnError, and calls setjmp. If a longjmp comes back, it destroys the compressor, sets *buffer to nullptr because jpeg_mem_dest may have moved the buffer without saying so, and returns false. If it finishes, it destroys the compressor and returns true. The same pattern is copied almost line for line in three other places. Each copy has to argue for itself that nothing non-trivially-destructible sits between setjmp and the libjpeg calls.

I plan to move that machinery behind a shared platform header. Probably it provides a JpegErrors holder, a useJpegErrors call that installs it on a cinfo, and runJpegGuarded. That last one takes a callable, returns 0 on success, and returns nonzero when libjpeg errors out. compress then becomes a void function that receives cinfo by reference and only makes the libjpeg calls. encodeJpeg takes ownership of the cinfo and errors objects, runs compress under the guard, and calls jpeg_destroy_compress exactly once on both paths. One detail is the order: jpeg_create_compress still runs inside the guarded body. So jpeg_destroy_compress is called even when create itself failed, and this matches the old setjmp branch. I need to check that useJpegErrors sets cinfo.err before anything else touches it, and that destroying a struct that was only partly created is as safe as it was before. Each body should still be trivially destructible, and the lambda captures only references.

I also keep the rule about the buffer. After a failure buffer is set to nullptr rather than freed. After a success the bytes are copied into the QByteArray as before. The other callers change the same way. The test writer keeps throwing with the message code, so runJpegGuarded probably returns msg_code, or -1 when msg_code is 0, which is the old Compress rule. ScaledDecodeTile still throws "cannot decode". The sign-library decode reads num_warnings through cinfo.err now, because the error struct no longer lives inside decode, and its early-return path for too-wide rows no longer destroys cinfo itself. That test file's lowerAscii helper is also dropped and a text header is included.

For tests, a valid image should still produce a non-empty JPEG. A forced libjpeg failure, such as a bad quality setting or size, should give an empty QByteArray with no crash or double free. Existing decode tests should still see warnings on truncated files and errors on corrupt ones.